At a start, the sweep that clears a crash's half-written files treats any name that ends in ".tmp" and digits as a leftover, wherever it sits in the store. A user's own file, such as "memo.tmp1" or "backup.zip.tmp2024" in the store root or a draft in a song's text folder, can be deleted without warning. The sweep should still remove the ".tmp<digits>" files that older versions left beside their settings, index, song, handed-over and key-text files. It should leave every other such file alone, and a test at the store level should show both.

Today IsTempFileName accepts "<target>.tmp<digits>" for any target. RemoveStaleTempFiles walks the store to a fixed depth and removes every such regular file older than the start. That older form is far too loose a pattern to own: it catches any file whose name merely ends in ".tmp" and a number. The existing BrokenStore test shows that "log/曲.ini.tmp123" goes, which is right, but nothing shows that a user's file with a similar ending stays.

Matching on the target alone is not enough, because ".txt.tmp3" means a key text only inside a song's folder. The same name in "log" is a user's note. So the rule has to know which folder it is looking at. Each kind of folder accepts only what older versions actually wrote there. In the root that is "Fonel.ini" and "Fonel.idx". In "log" it is song files and ".fnl" files. In a song's folder under "Text" it is ".txt" files. "Text" itself accepts nothing of this form. The names compare without regard to ASCII case. The sweep then takes the folder kind in place of a depth, and the start probably calls it once for the root, once for "log" and once for "Text", which holds the song folders. The "fonel-tmp" forms keep their current meaning, except that the handover, probe and index names count only in their own folders.

The lower-level test covers the per-folder rules in detail. In this store-level test I want the whole start path pinned down. The removed files should include "Fonel.ini.tmp5", "log/dl.fnl.tmp6" and "Text/曲/Type-A.txt.tmp4". The kept files should include "memo.tmp1", "backup.zip.tmp2024", "log/notes.txt.tmp3" and "Text/曲/下書き.tmp3". The last one checks that a non-ASCII name without a ".txt" target stays even inside a song's folder. All of these files should be dated an hour before the start, so their age does not decide the outcome. The comment above the test should state the new rule.